During a run the window swallows every click and key, with no exceptions. A step-by-step pace now needs some input to reach the window mid-run. Everything else should stay blocked, and stray mouse movement should not reach the widgets during a run either.

Today InputBlocker installs itself as an application-wide event filter in its constructor. Its eventFilter returns true for any event type that isUserInput recognises: presses, releases, double clicks, keys, shortcuts and so on. It has no way to make an exception. MouseMove is not in that list, so hover and motion still reach widgets during a run. That is probably inconsistent with everything else being frozen. I could remove the filter while a pause waits, but that would open every widget at once. Instead the owner passes a predicate taking the watched object and the event. The blocker then lets through only what the predicate accepts and still knows nothing about frm or the exercise menu.

The predicate is consulted only for user-input types, because of the short-circuit. With MouseMove now counted as input, it will run often, so it has to be cheap. Every place that constructs InputBlocker needs a look, since each must now pass a callable. An empty std::function would throw when called, so callers that want the old behaviour should pass one that always refuses. Tests should check three things: a click on a blocked widget is still eaten during a run, an event the predicate accepts arrives, and mouse motion is held back unless the predicate allows it.